Every command-line test file carries its own copy of the code that runs gridcarver-cli and captures its status, standard output and standard error. The copies have drifted: some change into the temporary directory and some do not, and some leave a captured-error file behind, which forces directory-listing checks to count it. The line-splitting helper is duplicated too. One shared way to run the tool is wanted, behaving the same in every test and leaving nothing extra in the directory. The export and properties refusal checks, now spread over several near-identical tests, should become one readable table.

Right now this file defines a private CliRun struct plus two helpers. RunShell appends "2>" and a stderr.txt path inside the TempDir, runs the line through test::RunCommand, and reads the file back with an ifstream. RunCli puts GC_CLI in front of the arguments. Nothing changes into the directory first, and the error file is never deleted, so WritesWholeOrNotAtAll has to count three entries: noise.tif, the output, and stderr.txt. The MRC tests, the pick tests and the split report tests each hold their own variant of the same thing. Two of them cd into the directory and delete the error file. The split one writes a relative stderr.txt and keeps it. The MRC and pick files also each define an identical Lines function.

I want one shared header, CliRun.h, to hold the struct, a RunCliIn(dir, arguments) that runs the tool inside dir, and Lines. The split tests get a SplitIn wrapper from the same place. The pick tests keep their out-parameter RunCli signature but forward to RunCliIn, so their call sites stay as they are. RunCliIn has to cd into the directory because the MRC tests pass relative names such as "export plate_1.mrc out.jpg". The absolute paths used here work the same either way. Captured standard error must not remain in the directory afterwards, so the check in WritesWholeOrNotAtAll drops to two files.

The write-failure test is the one caller that needs shell setup before the program starts. It runs "trap '' XFSZ; ulimit -f 8; exec" ahead of the binary. I would rather give RunCliIn an optional prefix that goes right before the CLI than keep a second raw-shell runner. The prefix has to come after the cd and before the executable, so that exec replaces the shell process and the binary inherits the ignored signal and the file-size limit. I need to check that the helper assembles the command in that order.

The refusals are scattered across several tests: the missing JPEG inside ConvertsBetweenTheViewersTypes, the unsupported types, the 10001-pixel-wide TIFF, the huge BMP, --image 4 inside UsageErrors, and the properties refusals. They all follow one pattern: a command, an expected status, a message, sometimes a file that must not appear, and sometimes empty stdout. I'll gather them into one table in CliDocumentCommands.RefusalsEndWithTheirStatusAndMessage. The BMP byte construction moves into HugeBmp() so it can sit next to the other inputs. UsageErrors keeps only the cases that expect the usage hint.

The table needs care because some fields are optional. For the whole-stderr field, comparing a chosen value against itself makes an empty expectation pass. For the partial field, find of an empty string always succeeds. The not-written path and the empty-stdout flag are guarded by their own conditions. I have to be sure each case keeps the strength of the check it had before. The missing-JPEG case still needs the full two-line message. The png, gif and extensionless outputs, the huge BMP and o.tif still need their no-file assertions. The wide TIFF needs status 1 on both export and properties, and properties must print nothing. The properties refusals keep statuses 2, 2 and 4.

I would keep PrintsTheReportOfTheChosenImage and HelpAndVersion as they are, only switching them to RunCliIn. After the change I need to run the whole CLI suite, including the MRC, pick and split report tests. That confirms the cd behaviour, the stderr cleanup and the prefix ordering work for every caller, not just this file.